The open-image dialog class and the main window class carry opaque names, CF1 and Form1, that say nothing about what they are. Startup exposes the main window through an accessor named MainWindow. I want both classes given descriptive names so the shell code and its tests read plainly, with no change in behaviour.

The dialog tests in this file include the dialog's header and build the dialog directly, passing a Module1 and an end-program callback. They check that Dir1_Change lists the .smc and .sfc images, and that the window title reads "Open" with a CANCEL button. Listed takes the dialog by const reference and reads File1. The class is called CF1, which hides that it is the Open dialog. Form1 has the same problem for the main window.

I am renaming CF1 to OpenDialog and Form1 to MainWindow, and the CF1 header becomes OpenDialog.hpp. Once the main window is a type called MainWindow, Startup's accessor of the same name would collide with it, so the accessor becomes Window(). The form1_ member can keep its name. Every test that includes the old header or names these types has to follow: fonts, contrast, accessibility, main menu and the probe tool. The mapper test helper is also being renamed to MapperFixture. In this file only the include, Listed's parameter type and the two constructions change. The assertions stay exactly as they are, so a passing test suite shows the rename did not change behaviour.